The productivity list's source reports only a yes/no result plus an error string. Because of that, the stats tab cannot tell a failed computation from a cancelled one or from a lost server, even though after a cancel or a lost server the figures still cover the days already done. The fill should report the full run outcome the underlying generator already knows, the same way the generators now do.

Today StatsProductivitySource::Compute returns a bool and writes an error string. ApptProductivitySource::Compute copies generator.LastError() into that string and returns false whenever it is non-empty, so a cancel (empty message) looks like plain success. A lost server looks like any other failure. FillProductivityList passes the same bool and string on. The generators already expose an Outcome() with Cancelled(), ServerLost() and a message, and their tests are moving to it. So the source should return a RunOutcome, with the generator's outcome passed straight through rather than boiled down to a bool. Keeping the bool and adding more out-parameters would just duplicate what RunOutcome already carries. The unwired case becomes RunOutcome::Failed with ProductivityNotConnectedMessage(), and the list stays cleared. Rows are still written from whatever figures came back, so partial days survive a cancel or a lost server.

Callers have to change too: the header, the appointment source, FillStatsList (which probably now returns the outcome, since the partial-run test checks Cancelled() on it), and the test fakes. In this test the fake returns a default RunOutcome. The test should pin three things: a wired fill is Finished(), the request carries the selection, and a null source gives Failed() with exactly the not-connected message and an empty list.